When a run-length encoded bitmap is refused, the reason only goes to the log. A caller that asks the codec for its error after a failed Load gets nothing useful, even though other refusals are meant to be reported there. Every refusal in the 4- and 8-bit RLE decoder should leave the same message in GetError as it writes to the log. That covers data ending early, runs or deltas past the row or image, and palette indices past the entries. Tools and tests can then tell the user why a file failed without scraping log output.

Right now the RLE decoder reports failures through two helpers inside the file's anonymous namespace. One is a free function, Refuse(cause, RunWriter), which prints "BmpCodec::Load: %s at (%d, %d)" through LogPrintf and returns false. The other is RunWriter::Put, which logs its own message before returning false when an index reaches paletteCount. Neither can reach the codec's error_ string, so GetError stays empty for any RLE failure. The header promises that every refusal leaves its reason in GetError and is also logged, and the RLE path breaks that promise.

The fix is to send every RLE refusal through a member of BmpCodec that formats the message, stores it in error_ and logs it. The decoder should call that member rather than inventing its own. I'll use a printf-style member Refuse. Since it writes to error_, LoadRunLength can no longer be const, and its declaration in the header must lose the const too. The call site will probably need checking as well, though a non-const caller should be unaffected. Whether the member adds the "BmpCodec::Load:" prefix the old free function printed is something I still need to confirm in its definition.

I could hand RunWriter a pointer to the codec so Put could keep reporting on its own. That would tie a small cursor struct to the codec's error handling. Instead Put just returns false for an index past the palette, with a short comment saying so, and the decoder decides what that means. Two local lambdas keep the call sites short. refuse(cause) formats the cause with out.x and out.y, and put(index) calls out.Put and, on failure, refuses with "palette index %u at (%d, %d) is past the %u entries".

One edge case is where the position is taken. In the old Put the log read x before the increment, and that only happened on failure, when x never moved. In the new put lambda the Refuse arguments are read after out.Put has returned false, and Put only increments x on success. So the reported position is still the failing pixel. The delta loop calls put(0) for skipped pixels, so an empty palette is reported the same way there, at the wrapped position.

The decoding logic itself does not change. The bounds checks stay exactly as they are: RowHolds, the end-of-line test on out.y < 0, the delta test targetX > out.width || targetY < 0, the data-length checks, and the half-byte skip for odd four-bit absolute runs. The messages keep their wording, and each but the palette one is now passed as a cause string to the refuse lambda. The file no longer needs core/Log.h, since logging moves behind the member.

Tests should feed truncated and malformed RLE data to Load and check that it fails and that GetError is non-empty and names the cause. The cases are data with no end-of-bitmap code, an encoded run longer than the row, an end of line below the last row, a cut-off delta, a delta past the image, absolute runs past the row or the data, and an index past a short palette. For the palette case the test should check the reported index, position and entry count, which pins down that the position is read after the failed Put.